When a read of the metered or climate databases fails partway through a customer-estimation run, which happens for example when another program holds the file or a day is damaged, the run today treats it like any unexpected error. It drops that one customer and carries on, so it produces and stores a profile built from only part of the customers. Instead, such a failure should stop the run at that customer. The user should get a single message that names the failure and says which work stopped and that nothing was stored, so that no partial profile replaces a good one.

Right now EstExpectedValuesEC catches a std::exception per customer, shows its message, keeps the customers read so far and goes on. A database read failure is a std::exception too, so it takes that path, and callers then store whatever the run produced. Once another program holds the file, every later read fails the same way. The result is a profile made from the customers read before the failure, or a string of identical messages. I want to catch session::DbError ahead of the generic handler and stop there. The caller needs to know the results are no result and must not store them, so CustomerEstimation gets a Stopped flag that is separate from AnalysisOk. The message comes from session::StoppedWorkText with the failing customer's id. It needs a name for the work ("The analysis" by default), so I add a Work field on CustomerEstimationRequest that callers such as the reanalysis can set.

Callers have to check Stopped and skip storing without adding a second message. I am probably changing the reanalysis path at the same time so that it stores everything only after the last type. A test should make a read fail mid-run and check three things: Stopped is set, exactly one message naming the customer and the work appears, and no profile rows change.